The exam countdown lives inside the main window as a bare timer, with its tick logic, status-bar updates and writes of the exam columns scattered through the window code. That makes it impossible to test on its own. The clock should be a self-contained unit that can be driven tick by tick with a controlled time source, with the window just wiring it up.

Today TfrmHlavny creates a QTimer with a 1000 ms interval. NastavitSkusku writes SkuskaZostatok and SkuskaZaciatok itself, puts the remaining time into status panel 3 and starts the timer. TimerTimer reads panel 3, parses it, and stops the timer and throws on an invalid value. Starting a new agenda stops the timer directly too. None of this can be exercised without the whole window and real wall-clock time.

I am moving all of it into a SkuskaHodiny object. It owns the timer and takes a settings table and a time source, and it calls back into the window for reading and showing the panel, filling in the name, disabling the end item, announcing the end, and evaluating. Timer stays as a pointer to the clock's timer, so the existing connect keeps working. In this agenda file, mmItmNovaClick calls hodiny_->zastavit() instead of Timer->stop(), so the direct QTimer include goes and the new header comes in. A test should pin down several things. Starting writes the length and start time. Each tick decrements both the panel and the stored remainder. The end is stored before it is announced, and it happens only once.